When no renderer is available, the game screen cannot be shown by copying it into the window's own surface, so the game is unusable without a renderer. Presenting should work without one. Only the changed parts should be copied, and the image should be letterboxed in full screen. Mouse positions should still land correctly on the game image, as they do with a renderer.

Today the Desktop state knows only about a renderer. WindowToGame returns at once unless there is a renderer in full screen. The renderer's logical size has already mapped the event, so all that is left is clamping positions over the bars. With no renderer, nothing maps a window position back to the scaled image. The presenting side also has nowhere to remember what it last drew into. I add to Desktop the surface last drawn into and its width and height, so a new or resized surface is cleared and drawn whole. I also add the viewport rectangle and scale where the image lands, and a count of renderers made so tests can check that no renderer was created.

In WindowToGame, without a renderer and in full screen, I map the position as the renderer would. I subtract the viewport corner, divide by the scale, truncate, then clamp to the image edges as before. A scale of zero or less returns early. The header comment must say this. Presenting, the letterbox, change tracking and turning off framebuffer acceleration live elsewhere. A test should pin down the mapping through a letterboxed viewport, the clamping over the bars, and that RenderersMade stays zero.